The VST3 command-line host can list a plug-in, render audio through it and round-trip its state, but it cannot show the plug-in's editor. I want a `vst3host editor <module>` command. It should open the editor in a window until the user closes it, or for `--seconds N`. With `--png FILE` it should also save a picture of the editor, so the GUI can be checked by eye or by script.

Today main dispatches on the command word to RunRender, RunState and the other Run functions. Any other word falls through to PrintUsage and exit code 2, and the usage text describes only those commands. So I add an "editor" branch that calls RunEditor(args). I also add its usage lines, with `--png FILE` and `--seconds N`, and update the header comment. The window work goes into a Windows-only Vst3EditorFrame. It attaches the controller's "editor" view as an HWND, follows resizeView requests, pumps messages without idle calls and captures the pixels.

RunEditor still needs writing in Commands. It should probably report Open's error and return nonzero when the view does not open. The usage text marks the PNG option as "Windows build", so non-Windows builds probably need a clear failure there too. For capture and PNG writing I reuse the vst2host WindowPicture helpers, which the VST2 editor frame now also calls, rather than copying the GDI code. A test should check that an unknown command still prints usage and returns 2, and that the editor command runs with `--seconds` and writes a PNG of the editor's size.